Store requests can't be stopped once they start. Leaving a store page, or cancelling an app download while the download link is still being fetched, leaves the web request running until it finishes or times out. The request should end promptly, and an app download cancelled at that point should be reported as cancelled, not as "no download link".

Today FetchAnswer builds its net::WebRequestOptions from the StoreRequest alone (method, post text and so on), so the web client has nothing to check for cancellation. DownloadAppPackage already receives a core::RunControl that carries a cancel token, but it calls FetchAnswer without passing it. If the user cancels during that first request, an empty answer comes back, and the empty-link check then records kFailed with "the store gave no download link". That message is wrong for a cancel.

I'll add an optional cancel token parameter to FetchAnswer and put it into options.cancel. The header gives it a default of {}, so existing callers keep working. The risk notice, update check and daily quote helpers get the same treatment. In DownloadAppPackage I pass control.cancel, and immediately after parsing the link I check cancelled(), before the empty-link test. That way a cancel ends with kCancelled and "the download was cancelled" rather than a failure. The store page list fills should also pass their job's cancel token to FetchAnswer.

A test should raise the token during the link request and expect kCancelled, not kFailed. A second test should confirm that an uncancelled empty answer still gives the "no download link" failure.